The TBX unit simulator cannot misbehave on its line today. It always answers cleanly and on time. We need it to inject line faults on demand: garbage, truncated, oversized or bad-checksum answers, late answers, floods and unplugs. That way the host's serial handling can be tested against a misbehaving unit, the way the switch pack simulator can be. Faults the TBX cannot make, such as NAK, should be refused.

Right now ParseTbxSimArgs takes the port, the transition and block-items values and the loader options. It builds the pty options with 19200,E,8,1 and the unit-side describer, and nothing else. The pty runner's PtyOptions is gaining a fault plan, reply-fault shaping, a seed and an on_fault callback. The TBX argument parser has to offer the fault options and fill these in. I give it the line's fault set (garbage, truncate, oversize, checksum, late, flood, unplug) but not NAK or foreign, because the unit has no NAK.

The reply-fault shape has to suit the unit. The TBX's checksum makes the sum of a block come to 0xFF, so noise bytes are kept below 0x10. No run of up to 15 of them can then sum to 0xFF, and anything the host accepts cannot have come from noise. Late answers come at 600 ms, past the 500 ms the host waits. Oversized answers are not framed inside. The checksum fault itself is probably best handled by the model through on_fault in main, by switching corrupt_every. A test should check that the kinds, timings, seed and reply_faults (0x0F, 600, false) reach pty. It should also check that with no --fault the plan is empty, and that nak, unknown names, an empty list, --fault-for 0, and a fault window as long as the period all exit with status 2.